The closing test that injects a failure into each step and checks that no two conflicting truths remain does not cover a failed write of the company guide. That write can now rely on keys remembered in memory, so its failure needs the same coverage.

The closing test walks a table of failure points. Each entry names the step, the table it breaks, a trigger timing and condition, two flags and the expected message. Today the table breaks inserts into the worker guide and into file lines on the third line, plus the folder and envelope cases. Nothing breaks the insert into QHBTBG08_GUIA_TOTALIZADORA. TGuiaEmpresa can now answer ExisteChave from a set read once by ConhecerChaves, and GravarGuiaGerada and GravarGuiaProcessada record each inserted key through Incluida. If closing probably uses those remembered keys, a failed insert is exactly where the set and the database could drift apart.

When Executar fails it resets m_chaves and sets 0144, so later lookups fall back to querying the database. I add one entry with a BEFORE INSERT trigger and the condition "1 = 1", so every company-guide insert fails. The expected message is 0144, the same as the worker-guide entry. The test should confirm that the step reports 0144 and leaves no second, conflicting state behind.